Several GUI test files each carry their own copy of a helper that types into a line edit and then leaves it. The copies have drifted: some use plain key clicks that only handle ASCII, some lack a delete step. I want one shared, consistent way for tests to type into an edit and leave it.

Today four test files each define a local typeAndLeave. Two take an edit plus a `next` widget: they focus with TabFocusReason, select all, press Delete, type with QTest::keyClicks when the text is non-empty, then move focus to `next`. The other two find a child QLineEdit by name and end with Tab. One of those skips the Delete step, while the other uses Ctrl+A and checks focus before and after. keyClicks only takes ASCII, but typeText in the shared helpers already sends non-ASCII letters through a keyboard layout. So I'll move both overloads into the shared helpers, next to typeText, and build them on it.

The edit overload does focus, select all, Delete, typeText, and then leaves for `next`, or presses Tab when `next` is null. The by-name overload finds the QLineEdit, fails through QVERIFY2 with the name when it is missing, and delegates with no `next`, so it leaves with Tab. The header gains a forward declaration of QLineEdit and defaults `next` to nullptr. Then the local copies go away. The by-name variant in one file loses its focus assertions. Tests that relied on those should still pass, but they need a look. A test should check that old text is replaced, that non-ASCII text arrives, and that leaving still runs the exit handlers.